qadmin accepts any string as a mailbox name, so a malformed name only fails at the server, if at all. Bad arguments exit with the same status as connection failures. Empty lists print nothing, so users cannot tell an empty result from a hang. Scripts need clearer outcomes.

Today mailbox-add hands args[1] straight to SetName with no check. Argument mistakes across the commands are reported through Fail(kFailed, …), and kFailed is 2, the same value as kUsageError. So a caller cannot tell a typo from a lost link. The list commands print nothing when the result is empty. The usage text also never mentions --help. I want a shared IsMailboxName next to Usage in this file, so mailbox-add and later commands all apply the same rule: the local-part character set, no leading, trailing or doubled dots, and at most 64 characters. Next to it goes a SayEmpty that writes to stderr, so scripts still get empty stdout.

There are edge cases. The name[i + 1] lookahead is in range even without the trailing-dot check, since std::string's operator[] at size() yields the terminating NUL. std::isalnum could accept high bytes under some locales, so I also require c < 0x80. strchr matches the terminating NUL, so an embedded NUL has to be refused explicitly. Tests should pin which names are accepted and rejected, including names of exactly 64 and 65 characters, and that bad arguments exit with 2 while refusals and connection failures exit with 1.